The unit tests are spread thin. Small checks sit in separate test cases even though they cover the same setup. Examples are the zero-centre input check and the angle wrap and short-way checks. Some cases repeat coverage found elsewhere. The suite should be consolidated into fewer, tighter cases that still pin the same behaviour, so it is quicker to read and maintain.

In the input tests, CentreOfZeroNeverReadsUpOrLeft is its own case. It re-stubs the stick to 0,0, re-initialises, and asserts up, left and down one by one. Next to it is DeadZoneEdgesAroundARecordedCentre, which already sets up the stick, calls initialize, and checks the dead-zone edges. The zero-centre check is really one more scenario of the same behaviour: a centre is recorded at initialize and the directions are read relative to it. So I fold it into the tail of the dead-zone test, with a short comment. I rename that test to "around the recorded centre" and combine the assertions into single boolean expressions.

Combining the checks with || and && does lose which direction failed. I accept that because these are tiny sanity checks. The merged test still has to pin two things. With a centre of 0, up, left and down all read false. At 1,1, down and right both read true. I fold checks in some of the other test files and drop other cases outright.